The modelling report workbook writes every figure as text: row numbers, model coefficients, Fisher criteria, determination coefficients and mean relative errors all land as strings such as "1234.57" or "12.35". A client who opens the report cannot sum, chart or otherwise compute with them. The coefficients also do not always agree with the formulas printed above the tables. The figures should become real numeric cells instead. Coefficients should carry the value the formulas show. Statistics should keep full precision and display with the same decimals as before, so the sheet looks unchanged but is usable.

Today the report writer keeps an in-memory sheet of cells that hold only a text and a style, and it writes each one as text or as a blank. The serial numbers in column 1 come from QString::number, apart from the free term's literal "1". The coefficients go through a local coefficientText, which is "%G". The statistics block is formatted with "%.2f" or "%.0f" before it is stored. So every value reaches the workbook as a string. That is the root of the complaint: the spreadsheet program has nothing numeric to work with.

The layout sheet needs a second kind of cell. I'll give the cell an optional double and add a put overload that takes a value and a number-format string, where an empty string means general. When the sheet is flushed, a cell that holds a number is written with writeNumber. Otherwise the existing rule stays: empty text is a blank and anything else is text. Because the format lives in CellStyle, the later style() calls for frames and centring keep applying to number cells unchanged.

For the statistics I want the client to get the full-precision value, not a rounded copy. The rounding moves into the number format. Two decimals ("0.00") cover the Fisher criterion and the determination coefficients. A whole-number format ("0") covers the error percentages. That keeps the printed look while the stored value stays exact. That is why the test expects 12.3456 and 0.8765 in those cells, not 12.35.

Coefficients are a different case. The formulas above the tables now use ShownCoefficient from the engine, which zeroes a term that is fit-rounding residue. It then goes through FormulaNumber at six significant digits, and that now also folds negative zero to 0. If the table carried the raw Koef, the cell could hold -7.27596e-12 while the formula says 0, or keep digits the formula drops. So the table value should be FormulaNumber(ShownCoefficient(...)).toDouble(), written in the general format. I'll wrap this in a small local helper next to the two format constants. The serial numbers become plain doubles.

Edge cases: a failed model still leaves its coefficient column empty, and in the statistics block only its name and Fisher criterion are filled. Those cells are simply never put, so they stay blank, and the first test's missing (13,5)-style cells and the column gaps for the multiplicative model confirm that. Tiny coefficients such as 1.2345E-05 must survive the round trip through text and back to a double. Negative-zero output is already handled by the engine.

The tests need rework. In the two-factor layout test, the text list keeps only the genuine labels: headings, factor codes and names, and model names. A separate table asserts that the coefficient, serial and statistic cells are numbers with the expected values. It uses EXPECT_DOUBLE_EQ and prints the cell's text on failure so that a cell accidentally written as text is easy to spot. In the page test, coefficients are compared against FormulaNumber(ShownCoefficient(...)).toDouble(). FTrain and ErrControl are compared against the state's raw values, which pins down that statistics are not rounded. This relies on the sheet reader exposing number(row, col) as an optional, which probably needs a look to confirm it exists or to add it.